A call that gives back the scanner's busy flag can clear a hold that is no longer its own. This happens when the flag was already released, was handed to another caller, or belonged to a block that has since been replaced. A stale release must never free another caller's hold. Only the hold that a call took should be able to end it.

Today CallFrame keeps a bool held_. When release() sees it true, it calls release_busy(), which simply writes 0 to Busy. hand_over() clears held_ so that a worker thread can give the flag back later. Nothing ties a release to the hold it ends. A worker that releases late, after the flag has passed to another caller or after the block was reopened, frees someone else's hold. Write_field on id 3 can also clear Busy directly. I want try_take_busy to return a ticket naming the hold. release_busy(ticket) then writes 0 only while that ticket is the current hold, and writes of id 3 are refused. The frame stores the ticket instead of the bool. release() passes it and zeroes it, and hand_over() zeroes it too.

A ticket of 0 names no hold, so the loop in the constructor spins until it gets a nonzero one. Releasing with 0 does nothing, which covers the case where release() is followed by the destructor. The background calibration worker needs the ticket, so ticket() exposes it. Library probably stores it in calibration_hold for the thread to give back. A test should check that an old ticket cannot release the next hold, and that writing field 3 returns 50.